Changing the display size redraws every open window larger or smaller, and the result is not placed well. A window that grows near the screen's edge can still end up with its border or bottom edge off the screen, because only its inner area is kept on screen. Switching sizes back and forth can also make windows creep by about a caption's height each time. Each redrawn window should stay where it was, fully on screen with its frame, caption and close box reachable, and without drifting.

In RebuildWindows, every visible form's widget outside a modal loop is hidden and built again. Each one is then sized with adjustSize and moved to the form's Left/Top, clamped to the primary screen's available geometry. The clamp uses only w->width() and w->height(), the inside of the window. So the desktop's frame on the right and bottom can still hang past the edge. There is also a second problem. move() on a top-level widget that has never been shown cannot account for a frame it does not know yet. The window may then land with its inside at the point meant for the frame's corner, which shifts it by the caption each time the size is switched.

I will take the frame margins from the old widget before hiding it, as the difference between geometry() and frameGeometry(), and keep them with each shown form. The clamp then works on the inside grown by that frame. It brings the far edges back onto the room first and then the near ones, so a window larger than the screen keeps its caption and close box visible. The result is the inside's corner, and I place the window with setGeometry on that corner, which the desktop honours even before showing. I also write the clamped frame corner back with f->SetPosition so the form's stored position matches where the window ends up. Without a screen, the room is just the window's own frame rectangle, so nothing moves.

I will put the arithmetic in a pure function next to the other display-size helpers so it can be tested without a desktop. A test should cover several cases: a window that fits and only gains the frame offset, one grown near the bottom-right corner, one larger than the screen that pins to the caption, a room that starts below a panel, and a window with no frame. It should also check that the whole frame lies inside the room whenever the window is not wider than the room.